The fuzz target for the dominance passes checks cross-set marking only through the plain scan, with a second set drawn independently of the first. The cross-set pass can now hand the remaining rows to a sorted pass partway through, controlled by an allowance, and fuzzing never reaches that path. Independently drawn sets also almost never have rows that are equal across the sets or one unit apart, and those are the cases where ties and near-dominance are decided. The fuzzer should cover the sorted handover at varied points, and it should produce such related sets.

Today LLVMFuzzerTestOneInput draws `a` and `b` the same way, with two separate nextMatrix calls. After the within-set check it runs markAcrossSetsFor once and compares the result to referenceAcrossSets. The project now has markAcrossSetsWithAllowance. It switches to settleAcrossSets once the scanned work passes `base + perRow * (rows of both sets)`, and the sorted pass groups pairs according to leafPairs. None of that is fuzzed. I want a second call on fresh copies of the flags, compared to the same expectA and expectB. I will drive the allowance from the `budget` byte the harness already reads, so the input stays compact: base `budget - 1`, perRow 0, leafPairs `budget % 8`. A base of -1 hands over before any row is scanned, small bases hand over after a few rows, and large bases probably never hand over on small inputs.

For the second set I read one mode byte. A low value, or an empty `a`, keeps the independent draw. A high value reuses `a` itself, so `b.rows` becomes `a.rows` rather than rowsB. Everything downstream already sizes from `b.rows`, which I should confirm. In between, I draw `b` and then, row by row, either keep the random row or copy a row of `a` chosen by `pick % a.rows`. Some of the copied rows get a ±1 nudge in one column. The storage is column-major, so I index with `r + c * rows`. With zero columns the nudge has nowhere to go, so it has to be guarded. The sorted path also skips itself when `first.cols` is 0.

The unit tests already sweep fixed budgets and leaf sizes. The fuzz target's job is to reach combinations they miss, and it should abort on any mismatch with the reference marking.